The host can already render the 3D viewport to a PNG with --screenshot, but there is no way to capture the full application window: the panes, the status line and the layout as a user sees them. That makes it hard to check or document the windowed UI without clicking through by hand. I want a command-line option that, in the normal windowed mode (not --headless), runs the other options, saves a PNG of the whole window, and then quits with a meaningful exit code.

Today parseCommandLine handles --screenshot by collecting paths into cl->screenshots. Those pictures come only from the viewport, so the window chrome and the other panes never appear in any output. I'll add a windowShot string to CommandLine and parse --window-shot the way the other single-use options are parsed. It uses once() and takeValue(). It rejects any file whose suffix, lowercased, is not png. It runs checkOutput so a path that can't be written fails early with rc set to kExitWriteFailed and nothing left running. The usage text also needs a line that notes the option is for the window and not --headless. Whether the option should be refused outright under --headless probably still needs a look.

In runHostApplication, the window path already reports crc from running the options, and only then calls app.exec(). Grabbing right away would catch a window that has not finished laying out or painting. So I'll schedule a single-shot timer of 500 ms on the window. The callback saves window->grab() as PNG. If saving fails, it prints to stderr and exits with kExitWriteFailed. Otherwise it exits with crc, so an earlier option error still shows up in the exit code. A fixed delay is crude, but it is simple and matches the "settle, then shoot" intent. Tests should cover: the non-PNG suffix error text, giving the option twice, an unwritable path before launch, and that a windowed run writes the file and returns crc.